The formula benchmarks ignore every status code from setup and from the timed compile/start/evaluate calls. If database creation, note writing, compilation or evaluation fails, the benchmark still runs and reports numbers. Those numbers may measure an error path, or nothing at all. Anyone comparing runs could be misled without any sign that something went wrong. I want a failed platform or formula call, in setup or in the loop, to stop the benchmark loudly. It should not produce timings. This should match how the other benchmarks and tests in the project handle failures.

Right now the `Fixture` constructor calls `PlatformInit`, `NSFDbCreate`, `NSFDbOpen`, `NSFNoteCreate`, the several `NSFItemSet*` calls and `NSFNoteUpdate` and drops all their return values. Inside `BM_CompileAndEvaluate`, `NSFFormulaCompileUtf8`, `NSFComputeStart` and `NSFComputeEvaluate` are treated the same way. Suppose compilation fails, for example because a benchmark formula has a syntax the compiler rejects. Then `f` stays empty, start and evaluate probably fail fast, and the loop times three cheap error returns. The result looks like a very fast formula.

The fix is to wrap each status-returning call in a check that aborts on anything other than success. The neighbouring benchmarks are getting the same treatment through a shared `bench::Check` in `bench/bench_check.h`, so I include that header here. I don't hand-roll an `if (err) std::abort()` per call, even though one of the sibling setups already has an inline abort. One helper keeps the call sites readable and gives every benchmark the same failure behaviour. Using gtest-style assertions isn't an option, because these are Google Benchmark binaries. Calling `state.SkipWithError` is also not possible in the fixture constructor, since it has no `State`. Aborting works everywhere.

Putting the check inside the timed loop adds a comparison and a branch per call. Next to compiling and evaluating a formula, that cost should be negligible, and correct timings are worth far more. Void calls such as `NSFNoteSetClass` stay unwrapped in the sibling files. I need to confirm the check header compiles as a standalone include and that the build target depends on it. `benchmark::DoNotOptimize(r)` stays as it is.

There is no unit test as such. The thing to pin down is that the benchmark binary still runs to completion with every check passing. That confirms the setup data and each benchmark formula compile and evaluate cleanly. Deliberately breaking one formula should make the run abort instead of printing a timing.